When Return to Normal is pressed in the air balance window, its result ("Airflow Override Auto") reaches screen reader users too late. By then the button has been disabled and the focus has gone on to the next control. The result should be announced while the button still has the keys.

In cmdAction_Click, the Return to Normal case raises the override and then disables cmdAction[6] using ReturnToNormalAllowed(). Only after that does it announce the status caption and value through common::speech::Announce. Disabling the focused button moves the focus to the next control. A reader then speaks that control first, and the override result arrives seconds later, out of context. The fix is to work out ReturnToNormalAllowed() first and keep the result in a local. Then I announce, and only then disable the button. The button's enabled state still comes from that same value, and only the value is computed early, so the button ends up in the same state. I considered setting focus somewhere explicitly, but that would fight the widget's own focus chain. Reordering is the smaller change.

The test should drive the box into "Drive Maximum" and put the focus on cmdAction[6]. It then switches the reported override to "Auto" and clicks button 6. Listening for ObjectShow events, it should hear exactly "Airflow Override Auto" while the button still has focus. Afterwards the button should be disabled and no longer focused.